In the bulk receipts dialog, the list of selected receipts can come up narrower than its entries. The receipt texts get cut off, and the user cannot read which receipts the changes will be applied to. The list should be wide enough to show each entry whole.

The constructor fills the "selection" QListWidget from `texts` and gives it no focus. It leaves the width to the layout, which can make the list narrower than its longest line. Nothing else the dialog shows (the date, surcharge and deadline fields in the grid) forces the window any wider. I could set a fixed width or resize the whole dialog from its size hint. Setting a minimum width on the list instead lets the window still grow, and it only stops the squeeze. `sizeHintForColumn(0)` gives the widest item. I add twice `frameWidth()` for the frame on each side and a small margin for a vertical scrollbar or padding. An empty selection just gives a small width, which is fine.

While I'm here, I wrap the long `updateSelectedReceipts` call to the line length used elsewhere. A test could check that the list's minimum width is at least `sizeHintForColumn(0)` when given a long receipt text.